The benchmark driver reports roll_fps, render_ms and swap_ms for busy frames, and all of them are wall-clock measures. On a machine doing other work they drift, so comparing runs is unreliable. Add a measure of the processor time the program spends per busy frame, summed over all of its threads, including llvmpipe's rasteriser threads. It should be printed next to the existing figures.

The driver types setup keys, then sends twenty spaces 150 ms apart to keep the roll animation busy. It reads per-frame timings from the probe and prints roll_fps, render_ms and swap_ms. The frame rate falls when another process takes cores. Render and swap time also stretch under load, because llvmpipe rasterises in its own threads during the swap. So none of these tells me whether the program does less work. Processor time charged to the process, across every thread, is much less affected by other load. I plan to sample cpuTicks(pid) just before and just after the xdotool roll sequence. I will divide the difference by ticksPerSecond and by the frame count to get milliseconds per busy frame. The tick helper and the tick rate have to exist in this file, probably as a read of the process's stat fields plus sysconf(_SC_CLK_TCK), so I need to check or add those.

The window I sample, from the keys starting to rollEnd, is not exactly the window the frames are counted over. The busy-frame count begins at rollStart, which is 300 ms after the keys start. Idle frames on either side add a little processor time, so the figure is an approximation that is good for comparing runs, not an exact cost. Clock-tick granularity is coarse, but twenty rolls give enough ticks. When frames is zero I print 0.0, as the other metrics do. A check should confirm that the new line appears and is positive on a normal run. The header comment needs the new metric listed.